In SynopsisFragment, the continuation lines of two multi-line FormatString calls are not aligned with the opening parenthesis. The result is harder to read and fails the project's formatting convention. The wanted result is properly aligned continuation arguments with no change in behaviour.

SynopsisFragment builds a DocBook refsynopsisdiv. It starts with a refsynopsisdiv tag that carries DOCBOOK_NAMESPACE, then a cmdsynopsis header with the command name. It then walks context->options until an entry whose letter is 0. Each entry becomes an arg element, with a replaceable placeholder when the entry has a value. Two FormatString calls wrap their arguments onto a second line, but those lines sit a few columns short of the call's opening parenthesis. The cause is probably a rename of the formatting helper to a longer name without reflowing the wrapped lines. A formatter check would flag this.

The fix is whitespace only. I indent both continuation lines so they line up just after the opening parenthesis of FormatString. The arguments, the format strings and their order all stay the same. The code could be rewrapped differently, but matching the existing alignment style keeps the change minimal. Other files may have the same problem and are worth a look. No new test is needed. Existing tests of the synopsis output should pass unchanged, and the formatter check should come back clean.